The device emulator spells the USB HID link's wire constants and item codes in its own way. It uses lower-case names such as reportSize, applicationCommand and opRead. Item codes sit in an item:: namespace, and item 0x0D is called bootOrMonoImage. The tool the emulator plays against uses different names for the same values. That makes it awkward to read the two side by side or to compare a protocol detail between them. The emulator should keep its own copy of these constants but use the tool's names for them, with no change in behaviour.

Today the emulator's shared header declares the wire constants in lower camel case: vendorId, productId, reportSize, payloadOffset, payloadSize, applicationCommand, opRead and opWrite. The item codes sit in a nested item namespace: name, firmwareVersion, screenAndRanges, identification, settingsFirst, settingsSecond, powerCurve, slotQuery, colourImage and bootOrMonoImage. Curve and screen values are curveCount, curvePoints, firstCurveNumber and colourScreen. The reply builder in this file uses several of these. It sizes replies with reportSize, stamps applicationCommand into byte 0 and switches on item::name and the other item codes. It also decides in isAnswered which requests get a reply: reads of the query items, and phase-1 writes of the two image items.

The need is readability across the boundary, not a bug. When I check a byte layout against the tool's code I have to translate each name in my head. The emulator deliberately keeps its own copy of the values so that it stays an independent model of the device, and I mean to keep that independence. I only want the names to line up. So I rename rather than include the tool's header. Including it would tie the emulator to the very definitions it is meant to check. I'll write a comment at the constants saying that the copy is deliberate and that it uses the tool's names.

The new names are ReportSize, ReportHeaderSize, PayloadBytesOnWire, VendorId, ProductId, CmdApplication, OpRead and OpWrite. The item codes become flat Item-prefixed constants: ItemName through ItemSlotQuery, then ItemColourImage and ItemMonoImage. The two settings items become ItemSettingsBlock1 and ItemSettingsBlock2. The rest are CurveCount, CurvePoints, FirstCurveNumber and ColourScreenType. Dropping the item namespace is safe only if no flat name clashes with something else in emu. The Item prefix makes that unlikely, but the compiler will tell me. lastBootloaderCommand has no counterpart I'm aligning with, so it keeps its name. So do the file-local helpers here: maxNameBytes, maxVersionChars, screenSizeBytes and identificationBytes.

The one rename that changes meaning is bootOrMonoImage to ItemMonoImage. The code stays 0x0D, and the boot-strip slot handling lives in the image receiver, not in the item name. The reply logic treats ItemColourImage and ItemMonoImage exactly as before. payloadOffset becomes ReportHeaderSize. It is still 3 and still used to cut the payload from the report, so payload byte offsets such as the curve number at 3 and the slot at 2 do not move.

Several other places have to follow. The DeviceProfile default slot and curve array types change. In the emulated device, the fault length bound, the hidOpen and hidEnumerate ID checks, the write padding in hidWrite, and the command dispatch all change. The image receiver's check for the mono item changes too. I'll also tidy that file's phase constants (PhaseStart, PhaseData, PhaseEnd) and rename bootSlot to BootScreenSlot and dataBytes to ImageDataBytes to match. Tests that refer to item:: or the old lower-case names need the same sweep, and I'll grep the whole emulator for leftovers.

No behaviour should change, so the existing tests are the check. They should all pass unchanged apart from the renames. They should pin down that the replies come out byte for byte the same. That means a 64-byte reply with 0x55 at offset 0 and the op and item echoed. A power-curve query outside curves 7 to 11 should get no reply. An image start write in phase 1 should be answered, and a read of an image item should not. Enumeration and open should still match only vendor 0x0483 and product 0x5750, with enumeration also taking 0 as a wildcard.